When a bridge ends or fails to launch, the supervisor prints "Relaunch OstrelBridge in N ms". N is meant to be the wait it just set. On a busy machine the number comes out smaller than that wait, by however much time passed between setting the relaunch and printing the line. The printed wait should be exactly the backoff that was scheduled, so logs and tests can rely on it.

Today scheduleRelaunchAfterFailure calls scheduleRelaunch(true), which sets relaunchAlarm() to relaunchBackoffMs(). It then reads the alarm's dueMs() back and prints the due time minus Clock::nowMs(). That subtraction is the fault. Any clock progress between setIn and the second reading shrinks the number, so the line reports elapsed-adjusted time, not the wait that was chosen. The scheduling itself is fine. Only the message derives its value the wrong way.

Rather than reading the clock more carefully, I want the value that was actually set. I'll have scheduleRelaunch compute the backoff once, pass it to setIn, and return it as std::optional<qint64>. It returns std::nullopt when nothing is scheduled, which happens when quitting or when Env::runMode < 2. The caller prints only when a value comes back. That keeps the old behaviour of printing nothing when no relaunch is coming, which was previously implied by dueMs() being empty. The printing path then no longer needs the clock, so the clock.h include goes, and <optional> comes in. Other callers of scheduleRelaunch can ignore the return value, but I should check them. The test should install a clock that advances on every read, launch with the bridge executable missing, and assert the printed wait equals the doubled shortest backoff exactly.